The Sacyr scanner conversion writes its output without first checking the source against the target, and it accepts any input file without checking that it is a point listing. An input with no points is also accepted, and the run still commits an empty output file. Bad inputs should fail with a clear recorded reason and leave nothing behind, the same way the other converters behave.

Today SacyrScanner opens the input with a StreamedLineReader and streams each point into a ReplacingFileStream, flushing in batches. At the end it returns 0 if the reader failed or the write failed, and otherwise commits. It never checks whether the source and target clash. It never checks what kind of file the input is. When a listing yields zero points, `numero` stays 0 and an empty file is still committed. A read failure returns 0 with no recorded reason.

I'll bring this routine in line with the other converters, which now use the shared checks. Up front it calls CheckConversionTarget, then CheckConversionSourceKind with kListadoPuntos. The kind check sniffs only the first chunk of the file, so it suits a streamed reader better than loading the whole file. A reader failure now records EIO through RecordSourceFailure. A zero-point listing goes through RequireSomething before any write, so the stream is never committed and leaves nothing. kListadoPuntos probably lives in the conversion rules header, which I'll include.

Tests should cover an empty listing, a wrong-kind input such as a DXF, and the case where input and output are the same path. Each should return 0, record its reason, and create no output file. A normal listing should still convert.